The lunar calendar tests ask "does this year have a leap month after month N?" in four separate places, and each one answers it by calling LunarMonthDays with leap set and catching std::invalid_argument. That try/catch idiom is copied around, hard to read, and easy to get subtly wrong. The golden-date test also repeats its failure context on every assertion. The zodiac tests are split oddly: one checks simplified animals for some years, another mixes traditional animals and 2024 notes in one test. The tests should read cleanly, with the same coverage, and failures should still name the date or year.

Today NextMonth, MonthAndYearLengths, NewYearsAndLeapMonths2048To2100 and LeapMonths each work out whether a leap month exists by calling calendar.LunarMonthDays(year, month, true) and treating a thrown std::invalid_argument as "no leap". NextMonth wraps this in an immediately invoked lambda. MonthAndYearLengths catches the exception, asserts that leap was set, and continues. LeapMonths uses EXPECT_NO_THROW and EXPECT_THROW directly. The question is the same in every case, yet it is written four different ways.

I want one predicate, testing::HasLeapMonth(calendar, year, month), next to LunarOf and Text in the test helpers, and every call site should use it. The helper probably keeps the exception check inside it, because that is how the calendar reports a missing leap month. Hiding it behind a name makes the tests state what they mean. I could add a public query on CnCalendar instead, but that grows the library's API just for tests, so a test helper is the lighter choice. The helper's declaration and definition still need adding in the shared testing file, and I need to confirm that file is linked into this test target.

In MonthAndYearLengths I have to keep the behaviour equivalent. The old code used ASSERT_TRUE(leap) in the catch block, so a non-leap month that threw failed the test. Now I skip only when leap is true and HasLeapMonth is false, and call LunarMonthDays directly otherwise. A non-leap month that throws would then escape as an uncaught exception. gtest still reports that as a failure, though less precisely. I accept that. The two golden leap-month tests collapse to EXPECT_EQ(HasLeapMonth(...), month == row.leapAfter) with the year and month streamed in. In LeapMonths this also adds that context to the case where a leap month is expected, which the old EXPECT_NO_THROW branch did not report.

PublishedDates streams the same "date: why" suffix onto two assertions. SCOPED_TRACE built once per row from Text(chr::sys_days{row.gregorian}) plus row.why gives the same information to both assertions, and to any assertion added later. That makes it the better tool than repeating the stream.

For names, ZodiacFollowsTheLunarYear and TraditionalScript overlap: both check simplified animals. I'll merge the year rows into one ZodiacInBothScripts table. The years 1901, 1984, 2023 and 2047 get their traditional forms, which happen to match the simplified ones (牛, 鼠, 兔). Each row then checks the default, explicit simplified, and traditional outputs under SCOPED_TRACE(row.year). The 2024 notes block becomes its own NotesInBothScripts test with its own calendar instance, so a zodiac failure doesn't hide note results and each test name says what it covers.

As for what the tests should pin down: leap-month presence must match leapAfter for every month in the golden years. NextMonth must still step into a leap month before the regular next month, and only when month < 12 and the current month isn't already leap. Month lengths must stay 29 or 30. Every zodiac row must hold in both scripts, with the default being simplified. None of the expected values change. This is a restructuring, so the suite should pass exactly as before once the helper exists.